When a parked handle is brought back, the check that it belongs to the requesting browser uses its own rule. That rule is not the one used for live handles. It cuts the requesting address to 63 characters and compares it with the full stored address, while live handles compare against the address as held in the entry. A handle could count as "this browser's" under one check and not the other. Both paths should decide ownership the same way.

Today UnparkHandle compares `record.client` with `std::string(client).substr(0, 63)`. The live-entry path compares with SameClient, which does a strncmp of `e.client` against the address, bounded by `sizeof e.client - 1`. These two can disagree. The unpark check cuts only the caller's side to a hard-coded 63 and compares it with whatever length the record holds, while the live check compares the entry's field after CopyCut has cut it to fit. This file also keeps its own std::string-based CopyCut, next to the char* one in the auth file. I want one rule for ownership and one copy helper.

So I move CopyCut and a declaration of SameClient into the shared header and define SameClient outside the anonymous namespace in the auth file. UnparkHandle then allocates the entry first, fills user and client through CopyCut, and asks SameClient whether the requester owns it. If not, it puts the sealed record back, deletes the entry, wipes the record and returns kNotLive, as before. A nullptr client still matches anything. A test should cover an address longer than the field: unparking and live lookup should give the same answer. It should also check that a foreign parked record is left in the store.